Drawing dashed polylines with a thin pen is slow when the figure lies over ink already drawn. Each dash is checked against the coverage mask on its own, so a long segment with many short dashes costs one check per dash even when all of it is hidden. One check per segment should be enough to pass over all its dashes. That shortcut only holds if the region checked covers every pixel any dash along the segment can fill, for every cap, pen width and slope. This needs a test that pins it down, and also keeps the region from growing much wider than the band it stands for.

Today the dash loop in strokeDashes works out each dash's ends with endAt, builds a box with dashBox, and asks mask.holdsBox before stroking it. For a thin pen with a dense pattern that is many mask queries per segment. I want to ask once per segment with a convex ring round everything within reach of the segment. If the mask holds that ring, every dash on the segment can be skipped. A plain axis-aligned box round the segment would be easy, but for a diagonal segment it takes in far more than the band and would almost never be held. So the ring gets two edges parallel to the segment and a half 16-gon round each end, and it goes to holdsPiece the way the pieces themselves do.

Everything rests on the reach. The pieces strokeDash builds go beyond half the pen width in three ways. Square caps reach out to the corner, half times sqrt2. Flattened round arcs bulge a hair outside the circle. Points are rounded to sixty-fourths, and a flat end's tie can push an end a little past the segment. So dashReach takes half times sqrt2 for square caps and times kArcBulge otherwise, then adds three hairs. If I get any of that wrong, dashes get skipped that were never covered. That is a visible drawing bug, not just a slower path, so the test has to go after exactly those margins.

In this test file I add a test that runs over every cap in kCaps and half widths from 0.5 up to 31. For each combination it makes 120 segments with the existing dashAt helper. Every third segment takes a slope from a fixed list of axes and diagonals, and the rest are random. Every fifth is at most a pixel long, and the start points sit at sub-pixel offsets round 100. For each segment I rasterise the ring with pixelsOf over an area padded by twice the reach plus two. Then I rasterise four dashes with dashPieces: one from end to end, one a dot, and two random spans. For flat caps their ends are shifted by up to kTie times sqrt2 either way to imitate the tie. Every inked pixel must be in the ring's set.

The reverse matters too. A ring that is far too large would pass the containment check and still be useless, because the mask would hardly ever hold it. So I bound its pixel count by (length + 2) times (2·reach + 2) plus 4·reach². That is about the band plus a pixel on each side, with room for the rounded ends.

Random tests can pass without testing anything, for example if dashes fell outside the area or came out empty. So I count the dashes that fill at least one pixel and require that to be more than half of all dashes. The generator is seeded at 7 so failures can be reproduced. The messages carry cap, half width, segment index, dash index and the pixel.

Other pieces of the change sit elsewhere. The header declares dashReach, kSegmentRingPoints and segmentRing. strokeDashes asks the ring once per segment and asks no ring for segments without length, and it backs off after misses in a row. The coverage-mask tests check holdsPiece on rings. In this file I only need the includes for random and utility, for std::mt19937 and std::swap.